The recording-info tests are flaky on slow or sanitizer builds. The test that closes the dialog mid-pass assumes the pass is still running, but on a fast machine it may finish first. Default waits are too short under load. The tests should be deterministic regardless of machine speed.

Today RecordingInfoDialog starts a worker with QThread::create. The worker runs RecordingSummary::of on the file with the shared cancel flag, then hands the summary over under a mutex. The test that closes the dialog while the pass runs relies on a big recording taking long enough. Nothing guarantees the pass is still going when the dialog closes, so the outcome depends on timing. I want a hook that lets a test hold the worker before the pass starts, until the test has closed the dialog and the flag is set. It has to see the pass's own cancel flag so the hook can notice the cancellation. The header declares it as a std::function that takes the flag, set through a static function.

A file-local static in the anonymous namespace holds the hook. The worker lambda copies it when the dialog is built, so clearing it right after openDialog cannot affect a running worker. This matches the header, which says the hook applies to dialogs built after the call. By default the hook is empty and nothing changes for users. The worker calls the hook with *flag on its own thread before the pass. In the tests, the hook waits on that flag with a deadline and signals through semaphores. Tests should check that the dialog shows "Reading the recording ..." while the pass is held, that closing it cancels the pass, and that completed is never emitted. Separately, the QTRY waits across the test files move to explicit 60-second deadlines so sanitizer runs do not time out.